The JPEG DC-only decoder gets its byte cursor from the packed-bitmap format code. That couples the JPEG reader to an unrelated format. It also makes the reader cast its buffer to char, and it carries its own private big-endian helper for segment lengths. The JPEG header parsing should rely on a general platform byte-reading facility that knows big-endian order. Marker segment lengths should be read through it directly, and behaviour must stay unchanged, including rejecting truncated input and lengths below two.

Right now readHeaders builds a qv::packed::ByteCursor over the input. It has to reinterpret_cast the uchar pointer to char just to form the QByteArrayView. After each marker it takes two raw bytes and runs them through a local be16 helper, checking for a null pointer and for a value below 2 before taking the body of n = length − 2 bytes. The only reason the packed-bitmap header is included is to borrow that cursor, and the using-declaration exists to shorten its name. I'd rather depend on a cursor in platform/byte_cursor.h. That header probably exists or is being introduced alongside this change, and it needs a check for whether it takes a byte order and offers a u16 reader that writes through a pointer and reports failure.

With a cursor constructed in ByteCursor::Order::BigEndian, I can read the segment length with in.u16(&length). That lets me delete be16 entirely instead of keeping a second byte-order routine next to the cursor's own. The QByteArrayView can also take the uchar pointer directly, so the cast goes. A failed u16 must behave like the old null return from take(2), and length < 2 still rejects. Since length is quint16, length − 2 is computed after promotion to int, so it stays non-negative given the guard.

I should check that ByteCursor resolves unqualified inside qv::jpeg. If it lives in qv, the enclosing namespace lookup covers it; otherwise a using-declaration is still needed. Any other code using the packed cursor may need the same move. A test should cover a valid file parsing as before, a file truncated inside a length field, and a segment length of 0 or 1, with the last two returning false.